In the fault test where the chat server goes away during an upload, the client's wait for the host's download after sending its 102 is the fixed test value. It does not account for the time the chat server is stalled, or for how long it takes to restart on a busy machine. The client can give up before the host gets the file, so the test fails for timing reasons rather than real ones. For this fault, the client's wait should outlast the stall and any restart, the same way the answer-wait is already stretched for the chat-down-while-asking fault.

When the environment is built for a non-printer host, the client is given TAVRIN_FILE_READY_WAIT_MS set to CLIENT_FILE_READY_WAIT_MS, a constant that applies to every test. That suits normal runs. In the ChatDownDuringUpload fault, though, the chat server is away when the 102 is due. The host can only download after the server comes back, so the client's wait has to cover the whole stall plus a restart. Nothing currently stretches it. The fault setup already handles the parallel case, ChatDownWhileAsking, by setting m_clientAnswerWaitTicks to CLIENT_ANSWER_WAIT_TICKS and restarting the client, and the cleanup path resets such overrides.

I'll follow that pattern instead of raising the shared constant. Raising CLIENT_FILE_READY_WAIT_MS for all tests would slow or blur the tests where a short wait is the point. So I'm adding a per-fixture member, m_clientFileReadyWaitMs, with the same convention as its neighbours: 0 means the default. When building the environment I use the member if it is positive, otherwise the constant.

For the value, I add a constant next to CLIENT_ANSWER_WAIT_TICKS: CHAT_STALL_SECONDS * 1000 + ROAD_WAIT_MS. That is the time the server is away plus the same restart allowance the answer-wait uses. I should check that CHAT_STALL_SECONDS really is the stall length used for this fault and is declared before this point, since the new constant depends on it. The ChatDownDuringUpload case sets the member, then stops the client and signs it in again, as ChatDownWhileAsking does. The environment is only read when the program starts, so the restart is required.

Cleanup matters. The block that resets m_hostSendsNoResult, m_clientSentJobLifetimeMs, m_clientAnswerWaitTicks and m_clientDeclaredZipBytes and calls restartPrograms() only runs if one of them is set. It has to test m_clientFileReadyWaitMs as well and zero it. Otherwise a later test in the same fixture would inherit the long wait, or keep a client started with it.

The ChatDownDuringUpload test should pin this down: with the server held away past the old default wait, the job still gets downloaded and completes, because the client's wait now outlasts the outage. A test that follows it in the same fixture should run with the default wait again, which shows the reset and restart work.